Some of our URL objects can be left half-built. The copy constructor records an out-of-memory failure in a status field, and every caller has to remember to check it. The factories and the path-rewrite helper also release the object by hand on each error branch, so any new early return can leak a reference or hand out a broken URL. I want a URL that fails to parse or copy never to exist as a usable object. The factories should return the error directly and leave `*out` untouched, with no status to check afterwards. This should match how the memory stream and map are being made.

Today `VoURL(IVoURL *from)` copies the scheme, then calls `setHost`, `setPath`, `setUser` and `setPassword`, ORs their results together, copies the port, and sets `status_` to `BRERR_NOMEM` if anything failed. `VoURL__newCopy` allocates the object, checks `status()`, and calls `dnref` on failure. `VoURL__new` allocates an empty URL, runs `parse`, and calls `dnref` on a negative result. `VoURL__newFromParts` and the `rewrite` helper each have their own `dnref` on the setter failure path before returning `BRERR_NOMEM`. The status field exists only because a constructor cannot return an error. Every caller then has to know about it and clean up after itself.

The fix I prefer is an empty default constructor plus `init` overloads that return an error code. One takes text and simply calls `parse`. The other takes another URL and returns 0 or `BRERR_NOMEM`, still giving 0 and an empty URL for a NULL source. The two factories then go through `vo__make`, which the memory stream and map factories are switching to as well. I expect it allocates, runs `init`, and drops the object when `init` fails, though I should check its exact contract. With that, `status()` and `status_` can go. The header comments need updating too, since the old one pointed readers at `status()`.

I could keep the constructor and just tidy the status check. That still leaves an object that exists in a failed state, so I won't. Where a factory builds an object step by step, as `VoURL__newFromParts` does, or receives one from another factory, as `rewrite` does, I'll hold it in `VoRef`. Early returns then release it automatically, and the success path hands ownership over with `release()`. This removes the scattered `dnref` calls without changing what gets returned.

On the details, the copy `init` can return on the first failing setter rather than ORing all the results. Nothing is kept on failure, so stopping early is fine, and it tests each result against `< 0`. The port assignment moves ahead of the setters, which doesn't matter because a failed copy is discarded. Scheme copying still ignores its result, as it does now. The two `init` overloads take `const char *` and `IVoURL *`, so a bare `nullptr` argument would be ambiguous. The existing callers pass typed variables, so that should be fine.

Tests should cover these cases:
- `VoURL__newCopy` with a NULL source returns 0 and an empty URL.
- A normal copy reproduces scheme, host, port, path, user and password.
- A parse error from `VoURL__new` comes back unchanged, with `*out` left alone.
- With allocation failure injected, if the harness allows it, each factory and `rewrite` returns `BRERR_NOMEM` without writing `*out` and without leaking a reference.